The load tool's forwarder only relays messages faithfully, so there is no way to confirm that subscribers actually detect lost, repeated, damaged or reordered messages. I want the forwarder to be able to inject each of these faults at a chosen interval, and the usage text to document them.

Today forward_source reads each queued source message, bumps state.messages, and sends it to every target, dropping any target that is gone. That means the subscriber's checks never meet a bad stream. I'll add four counters, drop_every, duplicate_every, corrupt_every and swap_every, read in run_forwarder with find_number and defaulting to 0, which means off. is_nth tests the running message count. The per-target send loop moves into send_to_targets so that duplicates and held-back messages reuse it. A swap holds one message in a buffer and releases it after the next one is sent. It only captures when nothing is already held, so a second swap cannot overwrite it. Corruption flips the last byte and skips empty messages.

The usage string in main also has to list the four new options on the forward line. I'm reformatting the fprintf to fit them. A test should check that each fault at N=1 or N=2 is reported by the subscriber, and that setting all of them to 0 leaves forwarding unchanged.